The newest members page (/newmembers.asp) builds its member list afresh on every request, even for guests who all see exactly the same first page. The home page already shares its newest-members list among guests for as long as the member rows are unchanged. The newest members page should do the same for its plain first page of everybody. A later page, the "opposite sex only" switch and a logged-in member's view should still be built each time. A list that comes out empty because building it failed must not be kept and served to later guests.

Right now `newestMembersPage` writes `z.showmeminfo(...)` straight into the response. Every visit therefore runs the member query and renders the list, whoever is asking and whatever the query string holds. For guests the first page with no sex filter is identical each time, so that work is repeated for nothing. The home page solves the same problem through `guestFragment`, which keeps a fragment per key and drops it when the recorded member changes say the rows moved. I want the newest members page to use that same path rather than invent a second cache.

I only use the kept fragment when `Page` is empty and `oneSex` is false. Caching every page and filter combination would multiply the keys for little gain. The fragment key combines a fixed label with `SCRIPT_NAME`, so it cannot collide with the home page's fragment. The list is built by a lambda, which lets the same lambda serve both branches. I expect logged-in members to bypass the kept copy, as they already do on the home page, but the test should confirm that rather than assume it.

The test mirrors the existing home-page one. It adds twelve members, registers the site pages and calls the /newmembers.asp handler directly. The first page must show `n12`, and a second visit must return byte-identical output. After a nickname update that the change trigger records, the new name must appear. Then I drop the `zurva_user_shown_changed` trigger so that later changes go unrecorded, and change two names. The guest first page should still show the old kept name. `Page=2` should show the other member's new name, since that member probably sits on the second page. The sex switch and a logged-in view should both show fresh names.

Finally, a fragment whose builder returns an empty string (its method failed) must not be stored. The next call should build and keep "made", and a third call should get "made" back rather than "again". The test file needs the `site/guest_fragments.h` include for that.